When a par repair succeeds and its cleanup would remove files, that removal is not coordinated with an unRAR extraction that may still be running, and a quit can cut such an extraction short. The par side needs to learn when extraction ends and whether it succeeded, so dependent removals happen only at the right time.

Today Rar::finishRun places the extracted output, removes the unfinished record, clears unfinishedId_, and then reports "Complete" or "Problem" to the RarJob window, or takes the else path when no job window is open. Nothing in this flow tells the par subsystem that extraction for runInput_ has finished. So a removal that a good repair allowed, or one held back because a quit interrupted things, has no signal to wait on. It is unsafe to delete inputs while unRAR may still be reading them, and unsafe to leave them pending forever.

I'll include the par header and call Par::ExtractionEnded(runInput_, success) right after the unfinished record is cleared and before the window or else-path notification. Placing it there means the par side hears about every finished run, on both paths, once output is in place. The success flag goes along so par can decide whether the removal still applies. The par function itself needs to be added. Tests should cover that a waiting removal proceeds after a successful end and what happens after a failed or interrupted run.